Passing a lambda that captures strings by value straight into `co_await run_blocking(...)` corrupts the captured strings or crashes with a double free when built with g++ 12. The documentation should warn about this and show a form that works. The test suite should check that captured short and long strings come back intact, so users of the helper aren't hit by memory corruption.

`run_blocking` takes `F f` by value and moves it into a task submitted to `blocking_pool()`. On a pool thread that task runs `work`, catches any exception into `error`, then dispatches the handler back to the executor it gets from `guard`. The header example builds the lambda inline inside the `co_await` expression. g++ 12 miscompiles a capturing lambda, or a braced aggregate, created there: its members are copied bitwise and later destroyed twice. A captured `std::string` then breaks, and a long string, which owns heap memory, is probably the worst case. The function body can't fix this, because the temporary is already broken before `run_blocking` sees it. So I'll rewrite the comment to build the lambda in a named variable and then `std::move` it into the call. The note will say that captures holding only references or plain values are unaffected, so the existing `[&]` uses stay as they are.

While in the body, I'll get `executor` from `guard` once, before the `if constexpr`, instead of in each branch, and collapse the void-branch dispatch onto one line. Behaviour stays the same. The test should build a lambda with a short and a 100-character string in a named variable, `co_await run_blocking(std::move(join))`, and check the joined result. Covering both lengths exercises the small-string buffer and the heap-allocated case.